Writing a value to a profile file does not behave like the system's own profile functions. A value with a blank at either end gets wrapped in quotes, so the blanks come back on read. The system keeps the blanks in the file and trims them when reading. Only a quote at either end of the value should be protected.

Separately, two runs writing different keys to the same file at the same time can lose one of the writes.

Writes should match the system's reading rules, and concurrent writes should never drop each other's keys. Writes that change nothing should leave no trace, and a path that is not a regular file should never be replaced.

Today `encodeValue` turns line breaks into spaces. It then wraps the whole value in double quotes if the first or last character is a blank or a quote, so `get()` returns the value byte for byte. That is not what the system does: it trims outer blanks on read and strips one enclosing pair of quotes. So " padded " is written as `Name=" padded "` where the system would write `Name= padded ` and read back "padded". A value like "/games/wc3 " probably picked up a trailing blank from the command line, and it should read back trimmed. I'll leave the value as given, so the outer blanks stand. I trim to the core with `ascii::trimBlanks`, and only if that core begins or ends with a quote do I put a protective pair around the core, inside the blanks. An empty or all-blank core stays unquoted. "\"abc\"" becomes `""abc""`, and " \"a b\" " keeps its blanks outside the added quotes.

`write` does a plain read, `set`, and atomic replace. Two processes can each read the old text, and whichever renames last drops the other's key. I don't want a lock for every call, because a write that changes nothing, such as deleting from a missing file, should create nothing, not even a lock file. So I'll loop. The first pass runs without a lock and returns early if nothing changes. Otherwise it takes the lock, checks `held()`, and goes round again to read, recompute and write under the lock. On that second pass, the text may already hold the value, and then I return true with nothing written. Holding the lock in a `std::optional` releases it on every return path.

I'll also refuse to write when the read reports something other than a regular file, alongside the existing `Failed` case. Whether `readWholeFile` already tells that case apart needs a look.

Tests should pin down the exact line each awkward value produces, not just the read-back: blanks, lone quotes, quotes inside the value, the 253-character case, and embedded line breaks staying on one line without reaching `[evil]`. The file test should expect `Name= padded ` and read "padded", and should check that no `.lock` file appears after a no-op delete. A forked-children test should write distinct keys at once and check that none go missing.